The driver can only run the word-level Java file analyzer, because it is tied to that one concrete class. We also have a syntax-tree analysis, and the driver should be able to run either one through the same calls: setting the encoding, routing user messages, initialising with the monitor and report writer, and analysing a file. Adding a second analysis should not require driver changes for each analyzer.

Today JFileAnalyzer derives only from IClassRequester, and its per-file entry points (setEncoding, setUserMessage, init, doAnalysis) are plain member functions. Anything that drives a file analysis therefore has to hold a JFileAnalyzer itself. The header forward-declares AnalysisMonitor, IReportWriter and IUserMessage only to support those signatures. I want a small abstract interface that holds just those four operations, so the driver can hold a pointer to it and the syntax-tree analyzer can implement it too. JFileAnalyzer then inherits from both the new interface and IClassRequester. The forward declarations move into the interface header, which this header now includes, so they can leave this file.

I am keeping doPhysicalAnalysis, doLogicalAnalysis and record() off the interface. They are word-analysis details, and the other analyzer probably has no physical or logical split. Marking the four methods override makes the compiler catch any signature drift. The interface has a virtual destructor, so deleting through it is well defined. The driver still needs to be switched over to the interface, which is a separate change. A test should run both analyzers through an IFileAnalyzer pointer and check that the same file events reach the report writer.